The dialog tests build the task result dialog by hand twice, once with a made-up "host not found" failure and once with a success. That duplicates what the pure-text tests of the result wording already cover. It also never shows the dialog as the engine really raises it. The refused-login browser test does raise it for real, from a real server, but it only reads the text. I want the icons checked and the screenshot taken in that real case, and the two hand-built window tests dropped. The dialog coverage should come from a real path and not be repeated.

Right now this file has two standalone TaskResultDialog tests. Each builds a CTaskResult directly, creates CFTPEngineResLibDlgTaskResult with no owner and inspects it. The failure case uses error 11001 with a "Connecting to nowhere.invalid" transcript. It checks the window title, that IDC_RESULT_ERROR_ICON is visible and IDC_RESULT_INFO_ICON is not, the full result text, and takes the "task-result" screenshot. The success case checks that the error icon is hidden and that the text is just the heading. The exact wording of the result text is already pinned by the windowless TaskResultText tests, which cover both the failure and the heading-only class 2 case. So in the window tests, the text checks repeat that coverage. What only a window can show is the icon choice and what it looks like.

The Browser fixture's RefusedLoginShowsTheResultAndLeavesNothingToChoose test already waits for the real "FTP Task" window on a helper thread after a 530 login refusal. It reads IDC_RESULT_TEXT and clicks OK. That is the dialog as users see it, so the icon and screenshot assertions belong there. Once they move, both synthetic tests can go. The file's opening comment then has to describe the dialog as shown for a refused login, not as a separate topic.

There is a timing detail. The helper finds the window by its title, and the text control may still be empty at that point, because filling it could happen after the window exists. The current code reads the text immediately, which is probably only fine by luck. So I pump until the text is non-empty before reading anything. Only then do I sample both icon visibilities and take the screenshot. I assign `shown` last, because the main thread moves on once that string is set. If `shown` were filled first, the assertions could race the helper's writes to the icon flags. I start errorIcon as false and infoIcon as true, so that if the window never turns up, both expectations fail rather than pass by default.

I do not check the full text here the way the synthetic test did. A real server's 530 message and transcript vary. The existing prefix check on "Connection failed. See below" and the search for "530" stay. The new checks are EXPECT_TRUE(errorIcon) and EXPECT_FALSE(infoIcon). The title check is implicit, since WaitForWindow looks the window up by "FTP Task". The screenshot keeps its "task-result" name, so whatever collects screenshots still finds it, though it now shows a real refusal.

The success-case window check goes away without a windowed replacement. The heading-only text is covered by TaskResultText, and the hidden error icon follows from the same code that shows it on failure. That seems an acceptable loss. It is worth a later look whether any browser test goes through a successful task that raises the dialog.

The comment on the final destination.directory expectation moves up into a comment over the test. That comment explains all three outcomes together: the transcript with the error icon, an empty list with OK disabled, and the record keeping the last good folder, of which none was listed. The Visible helper stays, since the refused-login test still uses it.